Two source files each define their own identical private copies of a point-midpoint helper and a wrapped angle-difference helper. If either copy is fixed or changed, the other silently disagrees. There should be one shared definition that both files use, next to the other vector-geometry helpers.

This file defines `midpoint` and `turnBetween` locally, and another file has byte-for-byte the same two functions. `turnBetween` subtracts two `vectorAngle` results and folds the result back into -pi..pi with a single correction step. That one step is enough because each angle from atan2 already lies in -pi..pi, so the raw difference stays within -2pi..2pi. Only this file's copy carries the comment explaining the fold. The natural home is the geometry module in the velm namespace, which already has `vectorAngle`, `normalizeVector` and `unitVectorForAngle`. I move both functions there, declare them in its header with the comment, add `<numbers>` to that source file, and delete both local copies.

Both users call `vectorAngle` unqualified, so they are probably inside namespace velm or import it. They also probably already include the geometry header, but that still needs a check. No behaviour should change. A test should pin `turnBetween` for two directions just either side of the negative x axis, where the result must stay small, and for angle differences just beyond pi in each direction.